The main window screenshot test fills the form with a generated set ID and password, then takes the picture. As a result, the screenshot never shows the plate pictures that an Orca project now gets under the report. The plates the project drew are also not kept anywhere we can look at. The screenshot should show a real example, the castle, exported as an Orca project with its plate pictures visible. Each plate's picture should be saved beside the screenshot, so the drawings can be checked by eye.

Today the screenshot test uses the fixture's fill with "75344" and "secret", clicks the Orca button, accepts the OK dialog and waits until idle. That is enough to get a window, but not a meaningful one. I want the castle from the examples folder, so I set lib_edit to the examples' library, out_edit to the fixture's output and moc_edit to castle.ldr directly. The fixture's form filling would not point at that model. The example files come from TESSALOOM_SOURCE_DIR.

After the export I check that plate_pictures is visible and that it has at least one picture button. That way a screenshot with an empty strip fails instead of passing quietly. Then I want the PNGs themselves. I walk the output tree recursively, because the project file probably does not sit at the top. For each .3mf I call read_plate_pictures from patch_3mf.h, so that header has to be included. I write each picture as the stem plus "_plate_N.png", into a "plate-pictures/window-castle" folder next to the screenshot target, and I create that folder first.

Reading the pictures back from the finished project, rather than hooking into drawing, means I save exactly what went into the package. That fits the picture maker moving out of the public header into a private one: the test only needs the public reader. The test still skips without TESSALOOM_SCREENSHOT. Any unexpected dialog text still fails it.